The "Open Text File" command is described only in a long comment above DecodeHexDumpFile in the hex-dump header, plus a small BeginTextFileCommand helper. Nothing drives the command in code, so the window and any other caller each have to re-create the steps and their order by hand. The hex-dump reader also keeps line, frame and long-line counters that nothing reports. The command should exist once as shared code, with the decoding header left focused on decoding.

Right now the hex-dump header lists the "Open Text File" steps in a comment: re-label the channel slots, reset decoder.FrameCount to 0 through BeginTextFileCommand, sort the paths ignoring letter case, then for each path set CurrentFile, show "Read from: " plus the path, and decode under the wait window when the path is not empty. The after-file actions follow even when the file cannot be read. The header also pulls in kissfile.h for ReadOutcome and ReadProgress. HexDumpReader counts lines_, longLines_ (lines longer than kHexDumpLineKept) and framesHandedOn_, and exposes them through accessors. I am moving that sequence into a shared file-command module that sets FrameCount to 0 itself and reaches the window through a views interface. Once that exists, the comment and the inline helper only duplicate it and will drift, so I am deleting both instead of keeping a wrapper around.

The counters are bookkeeping with no reader in the new command flow. I am taking them out of the class and out of EndLine and EndFrame. Separator frames still return early before HandleFrame. I still need to search the tests and tools for Lines(), FramesHandedOn() and LongLines(), and for BeginTextFileCommand, and change every caller. I am switching the include to fileread.h, which probably now holds the shared read types, and the hex-dump .cpp may need the same include fix. Tests on the command should check that FrameCount restarts at 0 once per command, that the paths are sorted with case ignored, that an empty path is skipped, and that the after-file step still runs when a file fails to read.